When the main window goes busy, the overlay meant to cover it often appears somewhere else. It is laid on the window's rectangle only when it is first made. The window is then centred at start-up, and the program itself moves, maximises or restores it. After any of these the overlay no longer lines up with the window. It should lie exactly on the main window whenever it shows, and follow every move or resize while it is visible.

Right now the overlay is created hidden over its owner's rectangle. The WM_LP_BUSY_ON handler only calls ShowWindow on it, and only when the busy count reaches 1 and the window isn't closing. Moves the user drags already come through WM_MOVING and WM_SIZING, which share a case. Moves the program makes don't raise those. That covers the centring after creation, SetWindowPos calls, and maximise and restore through WM_SYSCOMMAND. So the overlay stays where it was made. I'll give SDlgMoDal a CoverOwner method that reads the owner's current window rectangle and places the overlay on it. That means the class keeps the owner HWND it got in CreateOver.

CoverOwner gets called in three places. The first is just before showing on WM_LP_BUSY_ON, because the window may have moved while the overlay was hidden. The second is on WM_SIZE, at the top, before the existing m_bSetup button swap. The third is in a new WM_MOVE case. For WM_SIZE and WM_MOVE I only do it when the overlay exists, is a window, and is visible, so a hidden overlay isn't repositioned for nothing. Hooking the real move and size messages is better than special-casing maximise, restore and centring one by one, since any future program move is caught too.

A test should start busy after the centring and check that the overlay's rectangle equals the window's. It should then check again after a user move-resize, a program SetWindowPos, a maximise and a restore. Finally it should turn busy off, move the window, turn busy on again, and confirm the overlay covers the window.